The word list editor's "Add Math Functions" menu is hidden, so users cannot reach the arithmetic generator from the editor at all. It should appear in the editor's menu bar between Edit and Help, reachable with Alt+M. It should be enabled whenever a list is open and the editor is not in the middle of an edit. It should be disabled while an edit is pending, and also when no list is open, because the generator adds entries the same way Add does. Generated sums should then play in the game with digit tiles.

Today the editor builds an AddMathMenu action but keeps it hidden. The editor test asserts that the menu bar reads "Add Math Functions (hidden)" and that the action is not visible. The generator window and the editor's addMathRequested signal probably exist already, but no user can get to them. Now that the game board can lay out digit tiles instead of only A–Z letters, a list of sums becomes playable, so there is no reason left to hide the entry point.

Deleting the visibility check alone is not enough. The generator adds entries exactly as Add does, so its enabled state has to follow the same rules as AddButton. In edit mode the editor already disables SaveMenu, ExitMenu and OpenMenu, and AddMathMenu belongs in that group so a pending edit cannot be bypassed. It has to come back on when the edit is committed or cancelled. When no list is loaded, for example after CurrentWordList is cleared and the editor is shown again, Add is disabled because there is nowhere to put entries, and AddMathMenu should follow it. I'd rather tie the menu to whatever already drives AddButton than give it its own separate condition. That shared state is probably refreshed on activation, which is why the test settles activation after show. I still need to check exactly where that refresh happens.

The menu text needs an ampersand on the M so that Alt+M works. In the test I'll check this with QKeySequence::mnemonic on the action text, which avoids having to send a real key press into the menu bar. The bar listing changes to plain "Add Math Functions" with no "(hidden)" suffix. Its order among File, Edit and Help stays the same.

For the editor tests, I'll change the menu-bar expectation and replace the old not-visible assertion with the mnemonic check plus an isEnabled check. The edit-mode test adds AddMathMenu to the list of actions that must be disabled, and asserts that it is enabled again afterwards. A new test starts from a fixture with a list open and triggers the action through a QSignalSpy on addMathRequested, expecting exactly one emission. It then hides the editor, clears CurrentWordList and shows the editor again, settling activation after the hide and after the show, and asserts that both AddButton and AddMathMenu are disabled.

Beyond this file, an end-to-end test should start from the menu bar. It should click the menu item at its actionGeometry rather than calling trigger, to prove the item is really laid out and clickable. It then generates sums, accepts the editor and checks that the next game shows ten digit tiles. The board and game tests also need updating so that tiles are looked up by symbol rather than by letter offset, because with digit tiles the index can no longer be worked out from 'A'.